Three places work out on their own where a path ends up once symbolic links are followed: the atomic writer, the check for targets among the inputs, and the durability step after writing. Each does it slightly differently. The durability step should use the same shared rule, so all three agree on which folder actually holds the file.

Today `makeDurable` first syncs the target. It then calls `::realpath` to find the folder entry to sync, cuts the result at the last '/', and syncs that folder, or "/" when nothing is left. `realpath` resolves every component, not just links at the end, and always gives an absolute path. `AtomicFile` and `ListedInputs` each carry their own loop that follows only the trailing links. Those loops differ in buffer handling and folder joining. I am moving that logic into `platform::followLinks(path, int* error)` and using it here too. Then the folder I sync is the one computed the same way as where the engine wrote the file.

This way errors come back through the out-parameter, and I report them with `systemErrorMessage`. `<cstdlib>` and `<memory>` are no longer needed. The result can now be relative, so `extractFilePath` may return an empty string for a bare name. That case has to become ".", not "/". `extractFilePath` keeps the trailing slash, which opening the folder accepts.

Tests on `followLinks` should pin down several cases: a plain file, a missing path, absolute, relative and chained links, a dangling link leading to its target, and a loop failing with ELOOP. Each should also check that the error number is left at 0 on success. `makeDurable` probably deserves a check with a link in the output folder that points to another folder.